The comments and pictures features have no coverage in the GUI test runner. A test suite for them exists or is being written, but the runner's main never constructs or runs it, so regressions there go unnoticed. Register that suite with the runner so it runs with the others and can be picked on its own through the same name filter.

The runner's main declares a factory function for each test object in the velmora::testing namespace. It loops over a braced list of those factories, builds each QObject and skips any whose class name does not end with the `only` filter. A suite that is missing from that list never runs, even if it is compiled and linked. So I add a forward declaration for MakeCommentsPicturesTest next to the others and append it to the end of the list. That way it goes through the same filtering and failure counting as every other suite. Putting it last keeps the other suites in their current order. The list no longer fits the current wrapping, so I reflow the for statement.

The factory itself lives in another file. It needs a matching definition in the same namespace and has to be added to the build, or linking will fail. I should check that its class name ends with something distinct, probably containing "CommentsPictures", so that filtering by `only` selects just that suite and does not accidentally match another one.